The drawer model's tap handler currently returns a string ("none", "logout", "navigate"), so every QML caller has to interpret it and run the logout flow itself. The drawer should handle a tap fully on its own: it should log the user out or navigate, and tell the caller only whether a navigation happened. Callers should no longer need to duplicate this logic.

Right now DrawerModel::tap looks up the entry for the current user type and returns a string. If the index is out of range, or the entry's route equals m_currentRoute, it returns "none". An entry with an empty route returns "logout" and leaves the actual logout to the caller. Any other entry navigates through appRouterProvider when attached and returns "navigate" even when it is not attached. So callers must switch on strings, and they can be told "navigate" when nothing moved. I'll have tap take the menu QQuickItem and call the shared userLogout(menu) directly, since that routine probably needs an item to anchor its confirmation. The return value becomes a bool that is true only when navigation really occurred.

The QML call sites and the header signature both have to change, and the includes move to project-root paths for the new user headers. Tests should pin down several cases, each returning false without navigating: an out-of-range index in either direction, the current route, a detached model, and a logout entry, which must also trigger logout. A normal entry on an attached model must navigate and return true.